F1 is meant to open the help from anywhere in the program, but today it only works while the main window is the one receiving keys. Once a tool window (Remove, Merge, Split, Extract, Sort, Retrieve) or the About window is open, that modal window blocks the main window and F1 does nothing. F1 should open the help the same way Help, Contents does, from every window. If the help cannot be opened, the error box should appear over the window the user pressed F1 in. Holding F1 down should open the help only once. Separately, the main window is a thin strip with nothing to maximise, yet it still offers a maximise button. That button should go.

Right now the Help, Contents item gets QKeySequence::HelpContents with Qt::ApplicationShortcut context. The comment says that covers the whole program, but it doesn't hold up. Every tool window and the About window runs modally over frmMain, and while one is up the shortcut never fires. So F1 only works when the main window is the one receiving keys. showHelpContents also always parents its error box on `this`, which would put the box behind a modal window.

I don't want to add an F1 shortcut or QAction to each tool window and to frmAbout. That spreads the same wiring across every window and breaks again when a window is added. A single application-wide event filter installed from frmMain catches the key on its way to any widget. In eventFilter I look for KeyPress on widgets where the key is Qt::Key_F1 with no modifiers. I only act when the widget's window() is not frmMain itself, so the main window's shortcut keeps handling its own F1 and one press never opens two help windows. Auto-repeat events are still swallowed, but they don't call showHelpContents, so holding the key opens the help once. F2, and F1 with Shift, pass through untouched.

For the error box I take QApplication::activeModalWidget() and fall back to `this`. That puts the box over whichever tool or About window the key was pressed in, and the text, the exclamation style and the "Quillmark" title stay the same. The header needs the eventFilter override declared. The includes need QApplication and QKeyEvent.

The maximise button goes by setting the window flags explicitly: CustomizeWindowHint with title, system menu, minimise and close, and no maximise hint. The fixed-size setup stays as it is.

Tests should check the flags. They should press F1 in each modal window, every tool item and About, both with a working opener and with a failing one, and expect exactly one opened document or exactly one box. They should also confirm that a repeat, F2, and Shift+F1 don't open anything extra.